The wide-character (W) ODBC entry points assume SQLWCHAR is a 16-bit UTF-16 unit. Under iODBC, SQLWCHAR is a 32-bit wchar_t holding UTF-32, so wide texts there are misread and miswritten. The driver should also build and work correctly against iODBC.

Today the wide paths hard-code 2-byte units in several places. SQLColAttributesW divides buffer sizes by 2 and doubles the counts. Measure and PutDataWorker scan byte pairs for a zero pair. Both NextCodePoint and PutWide assume surrogate pairs. Under iODBC's headers each unit is 4 bytes and carries a whole code point, so lengths come out wrong and characters beyond the BMP come out wrong. Rather than adding a separate iODBC branch at each call site, I'll keep one unit-size constant and a few helpers in convert/WideText.h. WideBytes measures a NUL-terminated wide text in bytes, and WideUnits gives the units per code point. Callers then stay size-agnostic.

In UTF-32 a surrogate value or anything above 0x10FFFF is invalid. PutWide's split-pair resume logic applies only when units are 2 bytes. The header that declares the wide-argument edge only needs its comments updated: sizes are in SQLWCHAR units, and a failure means text that is not UTF-16 or not UTF-32. Tests should pin down NTS measuring, truncated output counts, and non-BMP round-trips at both unit sizes.